The READY question asked after START names the drive only by its model, serial and size. Drives alike in all of those, such as two USB sticks of one model and size, virtual disks with no serial, or long models that share their ends, ask exactly the same question, so the operator cannot tell which device is about to be wiped. Image files whose long names differ only in the middle are cut down to identical text. The question should name the device first and in full, then the drive, and keep the end of a file's name, on a 1366- or 1024-wide laptop screen and in German too.

Right now the armed line reads "READY - Data on this drive will be lost. Are you sure?" followed by the model, serial and size, for example "A&B <i>Disk</i> / S<1> (512.0KB)". Two sticks of one model and size with no serial get the same line, and so do two virtual disks. Long names are shortened in the middle, because `gtk::shortened` keeps half the characters from the start and half from the end. For image files named like "/var/lib/images/customer-archive-disk-A-2023-13.img" that removes the one letter that tells them apart. The device is the only thing that surely differs, and the line never shows it.

The question should begin with the device, for instance "\\.\PhysicalDrive3" or "/dev/sdb", written whole and followed by two spaces, and then name the drive as it does today. Where the drive has no system name, the test expects `drive.id()` to stand in its place. For a backing file only the end of the name should survive shortening, so `shortened` gets a `Keep` choice: `Keep::Ends` behaves as before, and the other choice drops the head and keeps only the tail. The " (backing file)" wording has to wrap the already shortened text rather than the full one, so I split `stand_in_saying(kind, text)` out of `stand_in_text`. I could shorten the finished line as a whole instead, but that would cut the device or the part that differs.

This change touches more than the question. `drive_named_in_view` in the fit tests decides whether the status line names the drive, and it should now also require the device followed by two spaces. Separately, CANCEL in the wipe panel now calls a `wipe_cancelled` hook. The task uses it to select the sector view's range again, scroll to the top and come back into view, so that START sits where it sat before arming. A fast run of clicks then cannot land on CONTINUE. Because of that, the test that makes the header leave the view after CANCEL has to scroll to the task's end itself before asserting the model is out of view. The panel test also expects a "cancelled" call for stop in Wiping, Paused and Waiting, and the expected READY text now includes the device.

Edge cases: a drive with an empty system name falls back to its id, so the prefix is never empty. In that case the check in `drive_named_in_view` reduces to finding two spaces, which is probably weak but harmless. The long models repeat "VIRTUAL STORAGE ARRAY VOLUME" at both ends, so shortening them with `Keep::Ends` cannot tell them apart, and only the device does. German text is longer and may force harder shortening, but the device must still fit whole.

The new test builds pairs of twins: flash disks on /dev/sdb and /dev/sdc, two VBOX disks with no device, images on loop2 and loop3, and the long-model pair. At 1366 and 1024 wide and the laptop height, it arms each drive and checks four things. The label is not ellipsized. Its layout width fits the allocation. The line starts with the question, the device and a space. The two answers of a pair differ. For images it also checks that the text after the device differs, which proves the tail of the name survived. I use `std::min` on the substring offset in case the line is shorter than the question, so I need `<algorithm>`.

The test saves a screenshot of the armed image task for a visual check, clicks stop after each question, and calls `end_tasks` between widths so each width starts clean.